Every node of the tree control costs too much memory. Each node builds its data object, with its pointer list and ten string lists, as soon as it is constructed, even though most nodes never touch it. Each node also keeps its own copy of the shown caption and of its icon beside the CP932 caption bytes and the image index. In trees with very many nodes this adds up. Nodes should pay for the lists only once something uses them. What the view shows should come from the caption bytes and the image index. Captions, edits, icons, saving and loading must behave as before.

Today the TTreeNodeEx constructor fills FData with a fresh TKZNExtendNodeData. Data() returns that pointer, and GetStringListN guards against a null FData that never occurs. ShowText converts FText to a QString and stores it through setText. It raises FSettingText so that the setData override does not mistake that call for a user edit. SetImageIndex copies the tree's icon into the item with setIcon, or clears it. So each node holds the data object, a QString copy of the caption, and an icon.

I will make the data lazy. FData becomes mutable, and Data() turns into a const accessor that creates the object on first call. GetStringListN then always goes through Data(), and since its pointer is never null, callers can stop checking. HasData tells whether the object exists, so save and load, and tests, can check without causing it to be built. I still need to check that saving skips nodes without data and does not create it. Loading a tree with lists must still fill them.

For the caption and icon I will override data() instead of storing copies. Display and edit roles in column 0 return the CP932 conversion of FText. The decoration role returns a directly set icon if one exists, and otherwise the tree's image at FImageIndex when it is in range. ShowText then only emits dataChanged, and only while the node sits in a tree. setData no longer needs FSettingText because nothing internal writes the role. A user edit goes through OnEdited, updates FText, and calls ShowText. SetImageIndex clears any direct icon, or emits dataChanged only when the index actually changes.

Tests should pin down several things. The lists are not made until first use and then stay put, and a reload leaves list-free nodes without data. The display and edit roles, and text(0), match the caption, including an empty one and one with kanji. A node outside a tree still reports its caption. Exactly one dataChanged follows a SetText call. Icons follow the index, including out-of-range and negative values.